A controller written in C sends each command as a C string, so a NUL byte follows every "*". That NUL becomes the first character of the next command's text, and the command that follows it is then not recognised. When the next command arrives split over reads, the leftover beginning with the NUL is thrown away, so that command is lost. NUL and the other control characters that come between commands, such as line ends, should count as blanks around a keyword and around a value list, just as white space does. Controllers that end their strings this way should then work unchanged.

Today ParseCommand cuts the keyword off at the first ":" and runs it through Trim before FindKeyword compares it, case-insensitively, with the table. CanBecomeRemoteCommand skips leading characters only while QChar::isSpace holds. AreValueCharacters accepts digits, signs, ".", ",", "e", "E" and white space. I take Trim to strip white space only, though it is worth a look. A NUL is not white space, so "\0AddChannel" never matches a keyword. In CanBecomeRemoteCommand a pending "\0Add" is no prefix of any keyword and no whole keyword, so it returns false, and TakeRemoteBatch drops it. The header even says a C string's closing NUL is dropped at once as a stray byte. That is true when the NUL stands alone, but it also throws away the start of the next command that comes after it.

The cause is that "blank" means QChar::isSpace everywhere here. I want one predicate, IsBlank, that accepts white space or anything in the QChar::Other_Control category, and I want every blank check in the file to use it. That covers skipping leading characters in CanBecomeRemoteCommand, the value-character check, and trimming on both sides of the keyword and of the value list. I could special-case NUL alone, but line ends and other control bytes fall between commands in the same way, and one category test covers them all. The batch text maps each byte to one character, so bytes 0x80 to 0x9F also fall under Other_Control and become blanks. That seems harmless, because such bytes could never be part of a keyword or a value anyway.

I also want TrimBlanks to work on QStringView. FindKeyword can then take a view, and the keyword paths stop building QString copies just to trim them. ParseValues still takes a QString, so the trimmed value view is converted only at that call. Trimming happens only at the ends, so a control character inside a keyword, as in "Add\0Channel", still fails to match. That is correct.

The header needs two edits. One is a note that blanks include the control characters, NUL among them. The other is a change to TakeRemoteBatch's comment so it no longer lists the closing NUL among the stray bytes it drops. Junk is still dropped.

Tests should pin these cases down. A batch such as "ClearAllChannels:*\0AddChannel:..." should yield both commands. A read that ends with "*\0Add", completed by a later read, should keep its tail in pending and parse the command. CanBecomeRemoteCommand should be true for a lone "\0" or "\r\n" and false for "\0" followed by non-keyword junk. Blanks inside the value list, including a NUL before the "*", should still parse the values.